A catalog that sits on a read-only medium, or in a directory the reader may not write to, cannot be opened for reading today: the open fails even though the reader only wants to look. Reading a catalog should work wherever the file itself is readable, as long as no log beside it holds changes that are not yet in the file. If such a log exists, the reader should get a plain explanation rather than a bare SQLite error. A reader that opens a catalog while another process is still creating it should never see it half-made.

Today open_catalog opens the database, sets a busy timeout and calls check_identity, which reads the application_id, the user_version and the number of objects in sqlite_schema as three separate statements. A writer switches the file to WAL mode the first time it may write, and nothing ever switches it back. So the file stays marked as WAL. A WAL reader needs the shared memory file beside the database, and SQLite cannot create it on a medium that refuses writes. The first read in check_identity then fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN in the low byte of the extended code, and give_up reports it.

I want to fix this at both ends. When a writer closes, it should leave the file in rollback mode, so later readers need nothing beside it. In close_catalog I set journal_mode to DELETE after finalizing the statements; the switch cannot happen while statements are still live, so I also clear the map. I set the busy timeout to 0 first and ignore the result. The switch needs the database to itself, so if another process still has it open the attempt simply fails, and the last one to close does it. A new writer flag on Catalog, set only once WAL has been turned on, limits this to connections that wrote the journal mode, so readers never try it.

That alone does not help a catalog copied to read-only media while still in WAL mode, or one whose writer crashed. For a reader, I therefore treat a failure with those codes and no problem text as a sign of this case. Then I look for a nonempty -wal or -journal file beside the path. If neither holds anything, the main file is the whole catalog, and I reopen it as an SQLite URI with immutable=1, which needs no shared memory and takes no locks. If a log does hold changes, reading the bare file would silently miss them or see a torn state, so I refuse with a message saying the catalog cannot be read without write permission while a log beside it holds changes. I prefer this to the alternatives: mode=ro alone still wants the shared memory file, and copying the file elsewhere is heavy and surprising. Building the URI needs escaping, because a path may contain characters that SQLite would read as the start of a query or fragment, or as an escape. So I percent-encode %, ?, # and control bytes, and pass SQLITE_OPEN_URI with the existing flags.

The new branch changes how open_catalog reacts to a failed check_identity. Now it gives up when c->error or the problem text is set, and falls through otherwise. That relies on check_identity recording its failure in one of them. fail(c) probably does this, but I need to confirm it on every false return.

Separately, check_identity's three reads now run inside one read transaction, begun only if the connection is in autocommit. That way a catalog another process is making is seen either before or after, not with an application_id but no schema yet. The COMMIT result is ignored because nothing was written, and a read failure still reaches fail(c) before the commit.

Tests should cover these cases. A catalog written and then closed should read back as rollback mode. A WAL-mode catalog in a directory made read-only, with no log beside it, should open for reading. The same catalog with a nonempty -wal beside it should be refused with the new message. A path containing ? or # should work through the immutable route. Opening for writing in a read-only place should still fail as before.